Running a filter or the scanner with standard output redirected into its own input file makes the output get read back as new input, so the file grows without end. Such runs should be refused with a report instead. A closed standard stream should stay closed: no file the program opens may take its slot.

The platform layer today has nothing that can tell whether two handles name one file, or where a handle's read position stands. Besides read_file, write_file and close_file, it has file_length, is_terminal and standard_handle. Without that, the stream code cannot notice that standard output is the very file being read. A filter then copies its input onto its own end. The scanner reads its own hits back as new hits. I want three new primitives. file_position gives -1 where a handle has no position, as on a pipe or terminal. same_regular_file compares two handles. may_write checks a name before anything opens it.

Matching names is not enough, because links and relative paths defeat it. Comparing open handles is the only reliable test. Restricting that test to regular files keeps pipes and devices from matching by accident. A filter should only refuse when bytes are still left to read, since an input already at its end cannot grow into itself. Stream then gets left_to_read and same_file built on these primitives.

I also want to spell out in the standard_handle comment that a stream closed at startup stays closed: reads and writes on it fail with EBADF, and a newly opened file must never take its number. The implementation probably still needs a look to confirm it guards that.

Tests should cover these cases:
- an input file that is also standard output is refused with a report;
- a pipe input is never treated as the same file;
- an input already read to its end still runs.